At launch, the app registers its own user agent by reading the platform's agent and appending its name and version. Today it gets that agent by building a throwaway web view and evaluating navigator.userAgent in it. That starts the whole web engine during launch just to read a string, and it needs a display. I want the app to be able to learn the agent a web view would report without starting the engine, and pages should still see exactly that agent, both before and after the app registers its own.

In the web view source, a file-local helper named userAgent() returns the "UserAgent" default, or kDefaultUserAgent when that default is unset. Two places pass it to the engine through webkit_settings_set_user_agent. One is the engine setup in WebView::Native, and the other runs in loadRequest just before each load. The string is therefore already known without any engine. Because the helper sits in an anonymous namespace, the app delegate has no access to it. That is why registerUserAgent creates a probe WebView and runs JavaScript: it starts the engine only to read back a value this code computed itself.

I plan to promote the helper to a public static, WebView::defaultUserAgent(), and make it the only source both call sites use. I will declare it next to isAvailable() and document that it needs neither a display nor the engine. Routing both call sites through it means the value the app reads is, by construction, the value the engine receives. That matters because the engine reports the agent to the page unchanged. registerUserAgent then appends " VorndalIOS " and the version to defaultUserAgent() and registers the result. On the first launch the default is unset, so the result is the platform agent plus the suffix. That matches what the probe produced, as long as the engine reports the set agent unchanged.

The test should pin down four things. The platform agent should not be empty. navigator.userAgent on about:blank should equal defaultUserAgent(). After registerDefaults sets a new "UserAgent", defaultUserAgent() should return the new value, and a freshly created view should report it to its pages. The test file needs the UserDefaults include.